In the eye detection sheet, once "Place Eyes by Hand" is pressed, the button just sits there disabled. The only way to back out of placing the eyes is the Escape key. Pressing the same button again should cancel placing, and its label should say so, so mouse and screen-reader users can leave placing mode too.

Today `refresh()` keeps `placeByHand_` visible while `placingEye()` is true, but it disables the button, because it is enabled only when `canPlaceEyesByHand()` holds. The clicked signal goes straight to `startPlacingEyesByHand`. So while clicks are awaited the button is dead weight, and only Escape cancels. I mean to make the button toggle instead. The click handler checks `placingEye()`: it calls `cancelPlacingEyesByHand` if placing is on, and `startPlacingEyesByHand` otherwise. `refresh()` stops touching the enabled state and sets both the text and the accessible name to "Cancel" or "Place Eyes by Hand". Reusing the one button keeps the layout steady. A separate cancel button would crowd the sheet and duplicate what Escape already does.

I also want to check that `startPlacingEyesByHand` does nothing harmful when placing is not allowed. The button only shows when `canPlaceEyesByHand() || placingEye()`, so that case should not come up. The test should pin three things: the label reads "Cancel" after the first click, a second click leaves placing mode and restores "Place Eyes by Hand", and a third click starts placing again, so that eye clicks still work afterward.